Many assertions in the set-building tests check for a fragment inside generated HTML or warning text by comparing `find` against `std::string::npos`. When one of these checks fails, the report only says two numbers differ. It does not show the text that was searched or the fragment that was wanted, so a reader has to rerun the test under a debugger to see what went wrong. These containment checks should fail with a message that shows both the searched text and the expected fragment, and this file's style should match the other end-to-end tests being tidied the same way.

Today the tests in `SetsTest` check that a fragment is present with `EXPECT_NE(text.find(x), std::string::npos)` and that it is absent with `EXPECT_EQ(text.find(x), std::string::npos)`. The checks cover links between the -n, -v and -h files, the stylesheet href, leftover markup such as `%hol%` and `@css@`, the bound `<style>` block, a warning naming `h2612t4-1-v.html`, line anchors, charset labels, and nav-file links. On failure gtest prints only npos beside npos, or a position index beside npos. That tells me nothing about the HTML, and the files are large, so I can't easily see what came out instead.

gmock's `HasSubstr` matcher used with `EXPECT_THAT` fixes this. When a match fails it prints the actual value and a description such as "has substring ...". Wrapping it in `Not` gives the same report for the absence checks. The other suite in this group is moving to the same form, and I want the two to read alike. I will add `#include <gmock/gmock.h>` and the `using ::testing::HasSubstr` and `using ::testing::Not` declarations. The file already has `using testing::RecordingUi` and `using testing::TempFolder`, which refer to the project's own `korva::testing` helpers, so I will qualify gmock's names fully with `::testing::` to avoid any ambiguity. The build also needs to link gmock for this test target. Gtest is often bundled with it, but I still need to check that.

I considered a home-made helper such as a `Contains(text, x)` predicate, but `EXPECT_TRUE` on a bool is no more informative than the current form. A predicate-format function would work, but it would mean writing code that gmock already provides. The matcher form is the standard one, and it keeps the streamed context intact: the `<< ending`, `<< leftover` and `<< name` annotations still attach to `EXPECT_THAT` and still say which iteration failed.

Not every `find` call should change. The line `EXPECT_EQ(text.find("開きます") != std::string::npos, charSet == 1)` ties presence to a condition that goes either way. Splitting it into branches would make the test harder to read than a single equality, so I will leave it as it is. The `Count`-based checks compare exact counts and stay as they are, as do `sjis::StartsWith` and `EndsWith`. Those helpers probably exist because of Shift_JIS byte concerns, and `HasSubstr` is a plain byte search just like `find`, so the new checks mean exactly what the old ones did.

Printing large HTML bodies on failure makes the output long. But the output only appears when a test fails, and seeing the real text is the whole point of the change. The strings include `\r\n` sequences and quoted attributes, and gmock escapes these when it prints, so they stay readable. In `BoundStyleSheetIsTheCheckedFile` the long literal needs the argument wrapped so the line fits the column limit.

This is a test-only refactor, so no new test is needed. What I do need to confirm is that every converted assertion keeps its direction: presence checks become `HasSubstr` and absence checks become `Not(HasSubstr(...))`, with the same strings. The suite should pass unchanged after the edit. If I briefly break one expected fragment by hand, the failure message should show the document and the missing substring.